Dropping several files onto a tab at once does nothing today: the drop is refused unless exactly one path is dragged. Users want multi-file drops to work. Each file should land at the drop point, in the order dragged. One bad file should not cancel the rest, and the failures should be reported together.

Right now dropEvent ignores any drop whose path count is not one, and DropEffectFor returns None for anything but a single path. CarryOutDrop handles one path, and each branch writes its own line with SetOrderPosition. Calling that in a loop would write the order file once per path. Each call would also insert at the same boundary, so later items would land before earlier ones. I want a sibling entry point in this header, declared next to CarryOutDrop. It takes the path list and ctrlHeld, so that each path gets its own effect (a shortcut moved or copied, or a new link). It places all successful names at dropIndex in one SetOrderPositions write. It collects per-path failures into a single Error, raised after the others are done. Its outcome should be Added or Linked, so the caller knows whether to reread the tab or rebuild the set.

There are some edge cases. Duplicate names in the list should collapse to one line. A folder without an order file needs one created before the first file arrives, or the new file would be counted before the boundary. Because failures throw, dropEvent should probably reload the tab before rethrowing. Tests should pin down the order of the placed names at the boundary, that one failure does not stop the rest, that a single Error lists every failed path, and that mixed effects work.